In the menu rendering tests, the same pixel-probe loop (iterate the probes, scope a trace to each probe's label, check the pixel colour) is written out by hand in several table-driven tests. Each test should state its probe checks in one line, so they read alike and any change to how probes are checked happens in one place.

Right now BackgroundDrawModes and RoundedCornersClipTheTitlePicture each loop over row.probes. For every probe they open a SCOPED_TRACE with probe.what and call EXPECT_PIXEL on the picture at probe.x, probe.y against probe.colour. The two loops are identical apart from where the image comes from. In the background test the image is a local QImage used only for the probes. In the rounded-corner test the image is kept because an ASSERT_EQ on its size runs first. I plan to move the loop into a fixture helper, expectProbes, that takes the image and the probe list.

Each probe's SCOPED_TRACE must stay inside the helper's loop so a failure still names its probe. The helper also has to keep using EXPECT and not ASSERT, so every probe is still checked after one fails. In the background test I can pass menu->imageAtTime(0) straight in. The rounded-corner test keeps its picture variable because of the size check. Other loops of the same form in this file probably deserve the same treatment.